A player that starts playback from the middle of a file currently has only two ways to get audio: decode the whole file, or ask for a fixed section of it. Neither fits playback, which has to begin quickly at an arbitrary frame and then keep reading forward until the end without knowing the length in advance. We need a way to open a file at any frame and read the delivered audio onward in modest pieces. The frames must match a full decode exactly, except for the usual lossy-codec tolerance after a jump. The stream must end exactly where a full decode ends.

Today decodeAudioSection does everything in one go. It opens an AudioDecoder and works out the delivered rate. It picks a stream start a second before the wanted frame, rounded down to a multiple of `step`, so the rate converter keeps the same phase as a full decode. Where timestamps are exact it tries a jump through decodeFrom, and otherwise decodes from the beginning, with a fresh decoder if a jump was tried. decodeFrom collects everything into one PlanarFloatAppender sized for the whole section, plus a little overrun. It calls finish, and the caller slices out the requested stretch. That design needs the frame count up front and holds the entire result in memory, so a player can't use it to read on indefinitely.

I'm going to turn that logic into a stateful stream object. It implements a new DecodedAudioStream interface, exposed through openDecodedAudio and the module table. The constructor keeps the same start arithmetic: `m_streamStart`, how many delivered frames to drop (`m_discard`), and `m_position` set to the requested first frame. It also stores the announced length, scaled from estimatedFrameCount by the rate ratio, for sizing. The jump moves into jumpToStart. It looks for the first frame's timestamp as origin, seeks before origin plus the start, then reads one frame to see where it landed. A landing past the start counts as failure. I keep that landed frame in `m_landed` so it isn't lost. On failure after an attempted jump I re-emplace the decoder, because the old one has moved. I also reset the position to zero.

Reading is incremental. next() decodes frames until the appender holds at least kPieceFrames (4096) frames beyond what still has to be discarded, or until the input ends. At the end it flushes the converter. takePiece drops pending discard frames, copies the rest into a reusable piece buffer and clears the appender. For that the appender needs a small addition: access to the appended channels, a frame count, clear(), and flush(). An alternative is to call finish repeatedly, but that would tear down the converter state between pieces and break phase continuity.

The end is the delicate edge case. Previously the section was bounded by the caller's count, so a slightly long or short converter tail didn't matter. Now the stream itself defines the end, and the test demands it match a full decode. When resampling, I compute the exact end as the stream position times the ratio, rounded. I clamp the final piece to it and pad with zeros if the converter fell a frame or two short. Without resampling the appended frames are taken as they are. Negative first frames are clamped to zero. A seek that yields no frame at all is treated as a landed jump that simply ends. fractionDone comes from the decoder per frame, for progress.

decodeAudioSection becomes a thin loop over the stream, taking pieces until `section.count` frames are collected. That removes the duplicated start logic and the old decodeFrom entirely. The public header, the module table, the dispatching wrapper and the registration all need the new entry point added.

The test should read from frame 0 and from an arbitrary mid-file frame that isn't aligned, through to the end, for each format in the section suite. It should check three things. The sample rate must match, and the announced count must be close. The first frame plus the frames read must equal exactly the full decode's frame count, and position() must end there. Finally, the samples must match the full decode within the format's tolerance. The existing section test keeps covering decodeAudioSection on top of the stream.